Typing into a terminal session can hang whoever is typing. Each keystroke batch is written straight to the shell under a lock, so a shell that stops reading its input blocks the calling thread, and other callers pile up behind it. Any look at one session also locks the whole session table. Input should reach the shell whole and in the order it was sent, without tying up a thread per waiting call. There should be a limit past which input is refused at once rather than waiting forever. One stuck shell must not slow down the other sessions.

In this test file, `scrollback_of` and the end-line test call `lock_sessions()`, look up the id and read `scrollback` as a plain string while the whole table stays locked. The `type` helper copies the session's `SessionWriter` pointer out of the table, then takes its mutex and calls `write_all` inline. The test's `type` does not flush, while the benchmark's `type_into` does. A shell that does not read its input keeps that mutex held, and every later writer waits behind it. The fix is per-session locking plus a bounded, ordered input queue with a completion callback. I am keeping ordering by queueing instead of just shortening the lock scope, because inline writes from several threads would still block on the PTY.

The tests have to follow the new surface. `lock_session(id)` gives back something that is empty when the session is gone, so every use first checks it and then dereferences it twice to reach the session. Scrollback is now read through `.text()`. `type` takes the session's `input` under the lock, then queues the text with a callback that fulfils a `std::promise`, and blocks on the future. The write is refused at once when nothing can be queued, and then the callback never runs. So I assert on the refusal before waiting, or the test would block forever. Because `type` waits synchronously, capturing the promise by reference is fine here. The benchmark, which has no ASSERT to bail out with, holds the promise in a `shared_ptr` instead. The outcome covers both write and flush, and I check it along with its error text. The sessions benchmark and the solo-window test also read the table, so they move to `lock_session`, `take_session`/`end_session` and `all_sessions`.

The existing behaviour checks should still hold through the new access paths. These cover the end line appearing after `exit 3`, `alive` being false, and `kEndLine` being 34 bytes. The input queue itself deserves its own tests. One should show that calls land in the order queued. Another should show that a single oversized call is taken when nothing waits. A third should show refusal once the waiting bytes or calls bound is reached.